CFileManager asks its replace and refusal questions through its own message-sink object, which every user has to wire up by hand. When nobody does, no question is ever asked and the answer silently counts as "no". Those questions should go through the same message-box mechanism the rest of the shell uses, so that one handler covers the window, the command line and the tests.

Today the file manager holds a MessageSink pointer that callers set with SetMessageSink. AskReplace returns false outright when that pointer is null, with a comment saying nothing is ever replaced without a window to ask. Refuse quietly drops the message in the same case. Every user has to remember the setter: the CLI's mkiso passes its CliMessages, and the tests pass a ScriptedMessages class. So there are two ways of asking questions, this sink and the shell's message boxes, with their own answer and style types. I want AskReplace and Refuse to call shell::MessageFromText directly, with MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONINFORMATION. Then the sink member, its setter and the burn/message_sink.h include all go away, and the header comment should say that questions are message boxes asked from the worker thread.

The alternative, keeping an injected pointer but retyping it, would still leave callers that forget to set it. A process-wide handler set by RAII is simpler. That means the CLI's CliMessages installs itself through SetMessageBoxHandler and restores the previous handler on destruction. Its problems counter should become atomic, because the questions now come from the worker thread. The tests switch to shell::ScriptedMessageBoxes and should pin down three things: the exact replace question text, that its style is YESNO with the question icon, and that an IDNO answer skips the rest of a dropped batch. The "no sink means no" fallback disappears, so what happens with no handler installed now depends on the message-box default and still needs a look.